The group membership check fails for users who belong to more than 256 supplementary groups. In that case it never finds any supplementary group and can wrongly report that the user is not in a group they do belong to. The check should work no matter how many groups the user has.

Right now `faParte` calls getgroups into a fixed array of 256 `gid_t`. When the process has more supplementary groups than that, getgroups returns -1 with EINVAL. The loop then runs zero times, and the function falls back to comparing only against `getegid()`. So a user in many groups silently loses every supplementary match. The fix is to ask for the count first with `getgroups(0, nullptr)`, size a `std::vector<gid_t>` to it, and then fetch the list. That needs `<vector>` included. A bigger fixed buffer would only move the limit. Querying NGROUPS_MAX would also work, but asking for the actual count is simpler.

There is an edge case between the two calls: the group list could change, or the first call could return -1. I handle both by scanning only if the second call returns exactly the expected count. In every other case I fall through to the existing `getegid()` comparison, the same as today. A test should check that a group past the 256th entry is found, and that the effective gid still matches when the process has no supplementary groups.